The location store saves all five places whenever any one of them was set. That overwrites places another process has changed in the meantime. A failed write goes unnoticed, and so does a settings value that cannot be read. Only the places actually set should be written, each as a whole. Callers need to learn when saving or loading hit a storage problem, with the settings file named, so they can report it. They also need a way to drop unsaved edits.

Today CLocationStore keeps a single m_modified flag. Save loops over every slot and calls WriteMachineProfileString for all five values of every place, ignoring the results. The destructor calls Save if anything was modified. So setting Location0 also rewrites Location4 with whatever this process loaded earlier, which clobbers another process's edit. A write error is lost, and Load swallows read errors entirely. I'm replacing the flag with per-slot m_changed. A SaveSlot(index) writes one place's five values inside a CRegTransaction on HKEY_LOCAL_MACHINE, so a half-written place can't appear. Save then returns bool, and failed slots stay marked while the rest are cleared. m_saveError names the settings file. I prefer per-place transactions to one big transaction because unrelated places shouldn't fail together.

One edge case is the destructor. If Save already failed and reported a slot, retrying it at destruction could land the value after the caller was told it failed. So m_tried records a slot that a Save has attempted, and the destructor only writes slots that are changed and untried. Load records the first storage problem in m_loadError through RegLastErrorText, treating a missing value as no error, and ends by calling Discard. The existing test must now expect Location4 to stay missing when only slot 0 was set. Further tests should pin down failure leaving a slot marked, and the destructor not retrying it.